The picture types and symbol-code helpers (Picture, PictureItem, kSuperPointCode, EngineCodeToGrid, IsShortBondCode) live in a separate grid namespace and directory. Yet they are really part of the storage layer: the engine state, the display interface and the error and name tables are all storage. Every structure source and test therefore has to pull from two places for what is one concern. I want those types and helpers to sit under storage, with one include prefix and one namespace, so the layering reads cleanly. Tests and the picture builder should keep building and passing with the same behaviour.

Right now this test file includes grid/symbol_codes.h. It spells every picture as grid::Picture, and one display check expects grid::EngineCodeToGrid(0x80). Its neighbours include storage/errors.h and use storage::EngineState through the recording engine. So the tests already straddle both namespaces for what is really one piece of data: the list of coded, coloured, positioned items that make up a drawing. The same split shows up in the display code, which takes storage::EngineState yet grid::PictureItem. The picture builder helper mixes grid::Picture with storage/codepage.h and storage/names.h in the same way.

The need is structural, not a bug. Picture items and their code tables are persisted and exchanged through the storage layer, so the grid namespace is an extra boundary with no job. I am folding it into storage. The headers become storage/symbol_codes.h and storage/picture.h, and the types and helpers become storage::Picture, storage::PictureItem, storage::kSuperPointCode, storage::EngineCodeToGrid and storage::IsShortBondCode.

I could leave a grid namespace alias or forwarding headers to soften the move, but that keeps two names for the same thing alive indefinitely, and the point is to have one. The rename is mechanical and the number of callers is bounded, so I prefer a clean cut. The compiler will flag any spot I miss, because grid:: will no longer resolve. I keep the function name EngineCodeToGrid as it is, even though it still mentions grid. It describes converting an engine code to a display-grid symbol, not the namespace, and renaming it would widen the change for no gain.

In this file the work is purely textual. I switch the include and replace grid:: with storage:: on each picture declaration. That covers the labelled helper, labelledEthanol, the TurnPicture, FindAndRemove, RecolourPicture and Display cases, and the expected tuple in Display.DrawingItems. There is no change in logic. The Item and Label builders already return the storage types once picture_builder is updated, and the brace-initialised pictures still convert the same way. The comparisons like EXPECT_EQ(p, before) depend on PictureItem's equality, which moves with the type and should behave the same. Whether it does still needs a look in the new header.

Elsewhere, picture_builder's source and header, structure/display.cpp and its header, and the recognition tests all need the same substitution. Probably the structure and storage sources that define or consume Picture do too, along with the build files listing the moved headers. In the recognition test, the fuzz entry header is now included as fuzz_entry.h rather than structure/fuzz_entry.h. So the build's include paths need checking too, not just the namespace.

For testing, nothing new needs pinning. The existing tests are the guard. The display test asserting the first cell's symbol equals storage::EngineCodeToGrid(0x80), the short-bond turn table, and the find-and-remove expectations all exercise the moved helpers through the new names. If they compile and pass unchanged in substance, the move preserved behaviour.